Every record batch the shell hands to the page travels in fresh, sealed shared memory that is closed as soon as the message goes out. Nothing is reused from one batch to the next, and the page's process must check the seals every time. The reply can only say "delivered" or "not". So a batch lost for a passing reason, such as the page being replaced or a short lack of descriptors, is dropped just like a malformed one.

I want two things. The shell should be able to reuse its batch memory once the page has answered. The answer should tell the shell whether to send a batch again or give it up, so that batches survive transient failures and still arrive in order.

Today `SendBatchesToPage` takes its batches by value as `SealedBatch`es. It checks that there are between one and `kMaxBatchesPerMessage` of them and that each is `ok()`, then appends each descriptor to a `GUnixFDList`. It then clears the vector, which closes our descriptors, and sends the message with no parameters. `Pending` remembers only the count. `BatchRepliesOf` reads an `a(bs)` reply, where the boolean chooses whether the string lands in `text` or `error`. Every failure path, whether a missing reply, a wrong-length reply, a bad batch or a descriptor that would not append, produces an undelivered pair that differs only in its text. The caller cannot tell "try again" from "never".

The cause is the model itself. Sealed, single-use memory means a new memfd and fresh page faults per batch, and the seal check is the page process's only guarantee. If batches instead live in slots the shell writes again, the descriptor cannot be sealed and its size no longer describes the batch. So the message must carry each batch's size, and the slot must stay alive and untouched until the reply comes back. I take the batches as shared pointers and park them in `Pending`. In `OnReply` I clear them before calling `done`, so that whoever waits on the reply finds the slots already free. The extension copies into the page's buffer before replying, which is what makes the slot reusable at that point. The sizes go as a fixed array of `guint64` in the message parameters. The list duplicates each slot's descriptor and the slot keeps its own.

Rather than add a second boolean, I make the reply `a(us)`, a status plus text. The status carries three outcomes: delivered, retry and refused. I sort each failure deliberately. A missing reply, or a descriptor that could not be appended (most likely a lack of descriptors), is Retry. A reply of the wrong length, a count outside the allowed range, or a status number past `Refused` is Refused, because sending it again would not help. A batch that is not `ok()` or has no slot also stops the loop. It currently falls under the same Retry error path, which may deserve a second look. An undelivered entry with empty text gets "not delivered" so the log always says something. The count check now answers immediately, before any descriptor list exists.

I also restructure `OnReply`. Both branches fill `out`, and the slots are released and `done` called in exactly one place, instead of the early return that duplicated the call. `BatchReply` has to become status plus text with a `delivered()` helper, in whatever header declares it.

Elsewhere, the web extension has to read the sizes from the parameters and check that each descriptor holds at least that many bytes. It must copy into the page's buffer and only then validate the copy. It must answer with the new tuple type, marking every batch after an unreadable one as retry so the shell resends them in order. The event pump needs the retry policy with backoff, the probe's raw-message helper must send sizes too, and its documented checks must change to match.

A test should pin down several things. A wrong-length reply becomes Refused for every batch. A missing reply becomes Retry. A status past `Refused` is clamped to Refused. An empty undelivered text reads "not delivered". The slots are already released when `done` runs. The probe should confirm that a malformed batch is refused while an unreadable one comes back as retry along with the batches after it.